Screen transitions driven by the script engine never get wired to the live process. The transition object needs its source, destination and screen pictures, and a host that supplies the tick count, the draw interval, invalidation, composing and presenting, and random numbers. The process's engine environment offers no way to supply any of this. As a result, a scripted transition has nothing to draw onto and no clock to follow. The engine should be able to ask its environment to bind a transition to the real screen surfaces, the tick clock, the parameters and the render device.

ProcessEngineEnvironment fills an EngineEnvironment with lambdas that reach into global services: key state, the joystick, panels, the start script name, debug logging. Nothing in it concerns ScreenTransition. A transition needs SetPictures with three surfaces and SetHost with a TransitionHost. The transition tests build that host from counters and a local generator. In the process nobody does. So I am adding a bindTransition hook to the environment. The engine calls it with a transition, and the process side fills in the concrete pieces. That keeps the script engine free of dependencies on shell and render code, the same pattern as the other env callbacks.

The pictures are GetTransitionSurface(0), GetTransitionSurface(1) and GetScreenSurface(). The host's ticks reads GetTickClock().transitionTicks. drawInterval comes from GetParameters() and falls back to 0 when the parameters are absent. invalidateAll goes to the layer manager. composeAndPresent and present go to UpdateScreen and PresentFrame on Services().device, with a null check on the device like the other service calls here. For rand the tests use a hand-rolled LCG, the classic C runtime generator. I'm moving that into a shared CrtRandom in core so the process and the tests produce the same sequence. The host lambda captures a shared_ptr to it, so the state survives copies of the std::function and each bind starts a fresh generator. The tests then switch from their local Lcg to CrtRandom, seeded with 7 and reseeded in the start helper.

Edge cases are a missing device or missing parameters. Both should degrade to no-ops or zero rather than crash. The tests should pin CrtRandom's output against the old LCG sequence, since kinds 12 and 13 derive tile delays and a permutation from it. The existing kind cases should pass unchanged with the shared generator. The one-line reflow of joystickButtons is purely cosmetic. The engine side that calls bindTransition before starting a transition still needs checking.